When a run's search is followed by applying what the review page ticked, the apply walks everything a second time and may change things the search never listed. Occurrences that appeared or shifted since the search can be changed without the user ever seeing them. The wanted outcome is that an apply changes only what the search listed and the user kept. Anything not on that list is passed over and reported as changed since the search, not reported as "no longer there".

Today RunContext has only `preview`. That flag means both "find only" and "report each find to the UI". `Chosen` lets everything through unless a review selection leaves it out. I want a run's search to be its own mode. It finds and records like a preview, but reports nothing to the UI and asks, verifies and backs up nothing. So I add a `searching` flag and a `FindsOnly()` helper that is true for either mode. The walks, such as the text file and shortcut rewrites and `VerificationOn`, switch their skip-the-write checks to `FindsOnly()`, and `ReportPreview` stays behind `preview` alone. I could set `preview` during a search instead, but then the UI would get preview reports it should not get.

`selection` now means "what this apply may change": either the search's list or what the review ticked, and none while searching. `Chosen` must pass everything in a search. In an apply it must pass only what the list ticks. An entry the list leaves unticked is recorded as left out. An entry the list does not hold at all is passed over as changed since the search. The apply should also visit only the listed keys and files, so the walkers need listed-place variants. Tests should pin the new passed-over reason, and check that an apply never touches places outside its list.